A results file that starts with a UTF-8 byte-order mark loses that mark whenever the program rewrites it, for example after deleting a result. The next save then starts the file differently from how it began, and that matters when the file has been joined with others or is read by other tools. The file's own leading mark should stay in front after a result is deleted, and after a new result is added later. A file read as Windows-1250 must still come back byte for byte. Lines without a mark should be written as they are now.

Right now czytajLiniePoKolei detects a leading mark (poczatekBom) when it decodes the file as UTF-8 and drops it before handing lines to the callback. czytajLinie passes only the lines on. zapiszLinie writes each line followed by CR LF into a block and replaces the file, so nothing remembers that the mark was ever there. Any rewrite, including the delete path, therefore starts the file without it. I don't want to keep U+FEFF inside the first line's text. The parsing of a line's number would then treat it as part of the number, as it already does for a mark in the middle of joined files, and the first result would look damaged.

So the reader will report the fact through an optional out-parameter, zeZnacznikiem. It is set to jestUtf8 && poczatekBom only once the whole read succeeds. In a file read as Windows-1250, those three bytes are ordinary characters of the first line and are written back with it, so reporting them as well would double them. czytajLinie forwards the flag only on success, the same way it treats linie. zapiszLinie takes a bool and puts the three bytes into the block before the first line. An empty list then still yields a file holding just the mark, which seems right.

The new bool sits before `dalej` in zapiszLinie's parameters. Every caller that passes `dalej` positionally needs updating, or a lambda could end up in the bool slot. The delete-a-result code and probably the path that adds a new result must read the flag and pass it back; I still need to check how adding writes the file. Tests should run the delete cases with and without a leading mark and expect the mark kept, and should add a result after deleting from a joined file and check the bytes start with the mark.